A rich text document of many empty lines, say a million blank paragraphs, costs a full paragraph record per line. That means heavy memory use and copying every time the text is copied or parts are inserted, for example when undo puts deleted lines back. Equal short paragraphs next to each other should cost far less. Editing one of them must still leave the others exactly as they were, including their format, serial and spelling state. Undo and redo must give back each state exactly, and a copied text must never share storage with its source.

Each part's paragraph lives in its own `std::unique_ptr<Para>` inside `PartHolder`. Copying a `RichTxt` copies the `part` vector element by element, so every empty line gets its own `Para` with its own serial and caches. `RichText::Insert` does the same when it inserts the source's parts after the first. Nothing lets two parts point at one record, so a text of countless blank lines costs one full `Para` each.

I want equal neighbouring paragraphs to share one record, with the count kept inside the record itself. A separate `std::shared_ptr` would add a control block per part and break the "one of two" layout of `PartHolder`. So I'm adding a small `ParaRef` holder with move-only ownership and a `sharers` counter of "others" in `Para`. The counter is a `uint16_t`, so `CanShare` caps it at `UINT16_MAX`. The counter must never travel with a copy or move of the paragraph, or a fresh copy would think it is shared. Its copy constructor and assignment therefore do nothing. `reset` decrements the counter, or deletes the record when no others remain.

Not every paragraph may share. Layout and spelling caches on the record have to depend only on the style, the bytes and the width. `IsShareable` therefore requires no `rare` data, `numbering == -1`, no marks, and content that is in place, so only short byte strings qualify. `ShareWith` also requires the same `style`, `length` and content view, and refuses when the target is already that record or cannot take one more sharer. `ShareWithNeighbour` tries the part before first and then the part after. The model stays correct because every mutable access goes through `GetParaPart(int)`, which now calls `Unshare` and hands the part a private copy before it returns. The const overload keeps returning the shared record. Copying a shared `Para` takes a new serial, which is fine: the untouched sharers keep theirs, and the edited part is the one that changes. I still need to check that `Update` with a `ParaOp` visits each sharing part separately and unshares before it applies, and that stores such as `SetPara` call `ShareWithNeighbour` after writing.

Copies must share within themselves but never with the source. `CopyParts` walks a range and repeats the source's sharing pattern: when part k has the same record as part k−1, the copy shares the previous copy's record, otherwise it deep-copies. The copy constructor and `Insert` use it, and `Insert` moves the copies in. `PartHolder`'s copy constructor always makes a fresh `Para`.

Tests should pin down several behaviours. Adjacent empty lines share and non-neighbours do not. `SetPara` on a sharer leaves the others shared, and putting it back re-shares. A copy shares internally but has different addresses from the source. A mutable access unshares without changing the other part's serial or `spell_checked`. `RemoveParts` works on shared parts. Inserted parts share among themselves only. A `ParaOp` counts every part. At the editor level, formatting, typing, deleting and joining in one of many empty lines leaves the others alone, and undo and redo give back each state exactly.